Two delete confirmations in the fitness screens look plain next to the newer ones. Deleting an activity from its bottom sheet should show a red bin in a circle above a centred title and text. Deleting an exercise session should also show the red bin. Separately, the Add Workout page's intensity chips should start at the same edge as the fields below them, in English and in Arabic, and still do so when the page is opened a second time. Today neither the dialog look nor the chip alignment is guaranteed, and both stand out as inconsistent.

Both the activity sheet and the exercise session detail currently ask through `confirmAction(title, text, true)`. That is a generic destructive prompt with no icon and the default text alignment. The other confirmations in the app now carry a bin and, in some places, centred text. I am moving these two callers to `::confirmDelete` with a look argument. The activity sheet gets `{ConfirmLook::BinInCircle, centred, filledYes}`. The session screen gets `{ConfirmLook::Bin}`. I chose that rather than adding more boolean parameters to `confirmAction`, because a small look struct keeps the variants readable at the call site.

In this test file, the existing delete-activity flow already opens the dialog, checks the translated title, and backs out with `confirmNo`. I will add two checks there. One finds the `confirmIcon` item. The other reads `horizontalAlignment` on `confirmText` and compares it to `Qt::AlignHCenter`. The session flow only asks for the plain bin and is not centred, so there I check for `confirmIcon` and nothing about alignment. Asserting centring on it would pin behaviour I am not asking for. Both checks depend on the dialog exposing those object names. I still need to look at the dialog component to confirm the names are set on the icon and text items.

For the intensity chips, the new test reuses `markersFollowTheApp_data()` for the language rows instead of repeating the en/ar table. The steps are: open Training, tap `addWorkout`, pick the walking type, and wait for `intensityChips`. Inside it, I find the label for the light intensity and take its parent as the first chip. I compare that chip itself against the field, not the row. The row probably spans the full width, so its edges would line up even when the chips sit at the wrong end. The reference is `durationField`, found with `findAnywhere` because it may be off the visible part of the page.

For the edge case, in Arabic I compare right edges and in English left edges, with a tolerance of under one pixel to absorb rounding in scene mapping. The failure message prints both rects so a mismatch is easy to read. The test runs twice: tap `backButton`, wait for `dayTotals`, then open the page again. That catches a layout that is right on first creation but wrong when the page is reused. This is probably where any mirroring or alignment set too late would show up.

Beyond this file, the companion tests cover other screens. The water sheet's centred title and text, the steps history bars, and the plans tab's target editor and reopening each get their own checks. The QML for the chips row and the dialog's icon and alignment still need a look to make sure these object names and properties exist.